Several failures in the assembler go unnoticed or do damage. If -o or -L names a source file, that source is truncated before pass 1 reads it. -o, -L or -d given with no value joined to it is accepted without complaint. Write errors on the object file, the listing file or standard output are ignored, so a full disk can leave a truncated S-record file that looks like a good build. Error counts can produce exit statuses that shells read as special codes. The cycle total can overflow. All of these should be reported plainly, and a failed run should leave no object file behind.

Right now `run` takes -L, -o and -d values without checking them, and `initialize` opens `Obj_name` for writing straight away. That is the core hazard. `-oprog.asm`, or a listing name that matches a source, truncates the file before pass 1 opens it, and the source is gone. Output writes are unchecked everywhere: `Lprintf` ignores the return of `fwrite`, the final `S9030000FC` line goes out through an unchecked `fputs`/`fclose`, and the record writers elsewhere use bare `fputc`/`fputs`. A disk-full condition therefore ends with status 0 or a plain error count.

For the overwrite, I check all outputs against all sources after the file list is known and before `initialize` creates anything. Comparing names alone would miss `./a.asm` against `a.asm`, and it would miss links. So `same_file` compares device and inode when both paths stat, and falls back to comparing `host_path` forms when the output does not exist yet. The report must not go into the listing, because the listing may be the very source. I set `Lstflag = -1` before calling `fatal`, which sends the report to standard output. An empty value after -L, -o or -d gets its own message and the usage text, and returns 1. It does not go through `fatal`, because nothing has been opened yet.

Listing failures need escalation without loops. If the listing file fails, I close it and switch to standard output. If standard output fails, I mark the sink dead with -2. Each step then raises `fatal` with "Can't write file …". `fatal` in the other file has to cooperate. At -2 it writes to stderr. When `Lprintf` or the new `Lflush` throws while `fatal` is writing its own report, it echoes that report to stderr and rethrows, so neither message is lost. A close error on the listing can only be seen if the listing is closed inside the run, so `run` calls `Lclose` before returning and then points `Lstflag` at standard output for anything that follows. In `tilk_main`, the last `fflush(stdout)` is checked when standard output carried the listing, and a failure there turns the status into 255.

For the object file, every record write goes through one checked helper in the other file. The closing record and `fclose` are also checked here, and `Objfil` is cleared before the check so it is never closed twice. After a fatal status, the partial object file is removed. That only happens if this run created or truncated it and `fstat` says it is a regular file, so `-o/dev/null` never unlinks a device. `reset_state` clears `Obj_made_here` between runs.

Two smaller fixes go in at the same time. The returned error count is now capped at 125 instead of 254, because shells read 126 and above as "not executable", "not found" or a signal. `Ctotal += Cycles` can overflow a signed value, so I do the addition in `uint32_t` and cast back, wrapping the same way 16-bit values already do. In the other file, `emit` flushes a record when `Pc` wraps to 0, so no S1 record runs past $FFFF.

Tests should cover these cases. `-o` naming the source, and a hard link to it, must leave the source intact and exit 255. A bare `-o` prints the message and exits 1. Writing to a full device such as /dev/full must exit 255 and leave no object file, while `-o/dev/null` still works. A listing to a failing standard output must put the report on stderr. More than 125 errors must exit 125. A large cycle total must wrap, and code crossing $FFFF must start a new record at $0000.